The RTF fuzz harness's entry points, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, put their opening braces on a separate line. That does not match the brace style used elsewhere, and it makes the file stand out in reviews and formatter checks. It should follow the project's usual formatting with no change in behaviour.

The harness defines two extern "C" entry points. LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, turns logging off through QT_LOGGING_RULES, installs a message handler that does nothing, and returns 0. LLVMFuzzerTestOneInput copies the input into a QByteArray, creates a QTextDocument, and passes both to vela::RtfReader::read. Both functions put the opening brace on its own line. The lambda inside the first function already keeps its brace on the same line, so the file is inconsistent with itself. The fix is to attach each function's opening brace to its signature line and leave every statement alone.

I am not changing identifiers, signatures or logic, so the fuzzer's behaviour stays exactly as it is. If the project has a formatter config, other files may get the same treatment. It would be worth checking that the config produces this brace style, so the formatter does not undo the change. No new test is needed. It is enough to confirm that the harness still builds and that a short fuzz run starts normally.